The pruning test that asks whether any open sector's box, and then one of its portals, reaches into every half-plane of a wedge is called very often during the sight search. Each call scans sectors and portals from the start, although nearby wedges are usually passed by the same sector and portal. I want it faster, with answers that never change.

Right now AnyBoxReaches walks the bits of set AND still in index order. For each sector with lines it checks the box corners against every half-plane, then tries its portals from FirstPortal(s) onward until one has an endpoint inside each half-plane. NothingLeftToFind and SearchSight call it again and again with wedges that barely move, so it keeps redoing the same failed checks before reaching the sector that passes. Since the test only asks whether any sector passes, trying candidates in a different order cannot change the result. So I'll let callers pass an optional int32 array that persists between calls. It holds, per sector, the offset of the portal that last passed, plus one final slot for the sector that last passed. Each is tried first. This is cheaper than caching whole answers per wedge, which would never repeat exactly.

To do this I'll move the per-sector check into a lambda. MightSee needs Sectors() and HintWords() (sectors + 1). SearchState keeps a boxHints vector, resized to HintWords() with zeros in SweepSector when knowledge exists, and passes it at all three call sites. All-zero starting hints have to be valid. Slot n starts at 0, so sector 0 is tried first, but only if its bit is set in set AND still. A portal offset of 0 on a sector with no portals has to be skipped, which the hinted < end check handles. A null pointer keeps the old behaviour. The test should compare results with and without hints over many random wedges and sets on a grid, reuse the hints across trials, and make sure both true and false answers come up often.